In a property sheet, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch to the next or previous tab from every control. A drop-down list, for example, takes the keystroke as a search. Users expect these keys to change the tab from any control, wrapping around at both ends.

The sheet view is a QDialog that wraps a QTabWidget. It builds every page view when it opens, but it does nothing special with Ctrl+Tab, so the focused control gets the key first. A combo box treats the press as typed text for its search, so the shortcut never reaches the tab widget. Overriding keyPressEvent on the dialog would not help, because the child control consumes the event before the dialog sees it. I will override eventFilter on CPropertySheetView. After EnsurePageView has built every page in the constructor, I will install the view as a filter on all of its findChildren widgets. That catches the press before any control handles it.

The filter acts on Ctrl with Key_Tab or Key_Backtab. Shift or Backtab means going back. The index moves modulo the count, so it wraps around, and nothing moves when there is only one tab. The key is swallowed in every case. Changing the index goes through the existing currentChanged handler, so the model's active page follows. The test should start from a combo box, a line edit, a check box and the tab bar, cover both directions and the wrap from the first tab to the last, and check that the sheet model's active index matches the tab.